The test render helper turns on the SSE path whenever params.useSimd is set. It does this even on a build or machine where that path cannot run. A frame would fall back to the portable path there. The helper should choose the path the same way a real frame does, so tests on such targets exercise the code that actually runs.

Right now TestRender passes params.useSimd straight through in two places: to prepareView in placeEye, and to ctx.sse in context(). The old global switch that checked the build and the processor has given way to a usable-check, sseUsable(). The processor test in another file now pins that check to kSseBuilt && processorHasSse(). So a test that asks for SIMD on a target without SSE would prepare its view and trace its rays on a path a frame would never take, and it might call SSE routines that are not built.

I'll add one small member, sse(), equal to params.useSimd && sseUsable(), and use it in both places. That keeps view preparation and the trace context in agreement, which I think matters because a mismatch would prepare the view for one path and trace on the other. Tests that compare the two paths should still pass where SSE works. Other helpers that read useSimd directly probably need a look too.